When a stored pair entry cannot be reused, the run says little about why. A user who changed an input sees the pair recomputed without learning what changed. Rank 0's standard error should explain why a stored entry could not be used, such as which input changed or that it is damaged.

PairSource::load returns true with a task's scores and prior entries when the source holds a usable entry, and false otherwise. The caller has no way to learn why an entry was refused. StoredPairs reports missing and damaged entries itself, but it is probably not the place that writes to rank 0's standard error, and a stale entry that no longer matches its inputs goes unexplained. I am adding a std::string& note to load. The source fills it with newline-terminated lines, and the caller prints them on rank 0.

I am using an out-parameter instead of a richer return type. It keeps the plain false/true contract and lets the base class leave the note empty. The default implementation only voids the new parameter. Every override has to pick up the new signature, StoredPairs::load and the test FakeSource, which can ignore the note, and StoredPairs::examine takes a note as well. The caller of load still needs checking so that it passes a string and prints it only on rank 0. Tests should pin down the text for each kind of change, including species, network, K and prior.